At the end of a development set put, removing the old files' backup names makes the caller wait until every large file's blocks are freed on disk. The put should return sooner and leave that freeing to run in the background. It should wait only when the disk is short of room, since the record written next needs it.

Today `removeBackups` calls `removeFile` on each backup that is not "-" or "?" and returns the first failure. Dropping the last name of a large file frees its blocks on the spot, so the caller waits for that. To avoid the wait, I let callers ask for the room to be freed beside them, while the default keeps today's behaviour for every other caller. Where `O_PATH` exists, I open each backup with `O_NOFOLLOW` and keep only regular files of at least `kLarge` open across the unlink. After the loop I close them through `startDetached`.

If `statvfs` on any large file's folder reports less than 64 MiB available, or the call fails, I close them inline instead. `putDevelopmentSet` then passes `Beside`. A test should check that the failure reporting and the skipping of "-"/"?" stay the same, and that the files are gone once the call returns.